The namespace test harness can only drive traffic with ping and shell commands. That leaves no way to check that UDP datagrams pass through the shaper one for one, with no loss, copies or resizing, including sends that the kernel splits up by UDP GSO. I want the tests to be able to send numbered UDP between two namespaces and count exactly what arrives, copies and wrong sizes included.

Right now the test helper header declares only `NamespacePair` and the ping statistics parsing. Everything runs as `ip netns exec … sh -c` commands, so a test sees only what ping reports. The driver now keeps a separate queue for non-TCP traffic and handles GSO and fragments, so a test needs to see each datagram. Shelling out to a UDP tool would add a dependency, and its output would need parsing. I would rather open sockets inside the test process. `setns` moves only the calling thread, so `socketIn` creates the socket on a short-lived thread that joins the namespace. The socket stays in that namespace after the thread ends.

Each datagram carries its sequence number in its first four bytes. For a GSO send I write a number at the start of every `size` chunk, so each segment the kernel produces is numbered. `sendUdp` returns how many datagrams the kernel accepted. It retries on ENOBUFS or EAGAIN and returns -1 if setup fails. On the receiving side, `UdpReceiver` binds a port and reads until the line has been quiet for `quietMs` or `maxMs` has passed. It keeps a tally: `received` counts copies too, `distinct` counts different numbers via a `seen_` bitmap, and `wrongSize` counts datagrams whose length differs from the expected size. The bitmap is why the header needs `<vector>`. A test should show that `distinct` equals the number sent, that `received` matches it, and that `wrongSize` is zero, for both plain and GSO sends.